File systems are carried around as free-form strings such as "FAT32", "NTFS" and "exFAT" in the volume parameters and the structures around them. A typo or a case slip ("EXFAT" versus "exFAT") makes comparisons fail silently. The file system should be a closed, typed value that the compiler checks.

In `VolumeParams`, `fileSystem` is a `std::string`. The same string shape appears in `ProbedBoot`, `RecognisedBoot`, `ScanTarget` and `LoggedVolume`. Code then compares against literals, for example `logged.scan.fileSystem == "FAT32"` or `== "exFAT"`, and clears the field to blank it. Spellings differ across places: the recogniser's comment mentions "EXFAT" as signature text, while comparisons use "exFAT". So a mismatch compiles fine and only shows up as a wrong branch. The Deep page's choice also lives in parallel integer indices, `kFsChoiceExfat` and `kFsChoiceFat12`. I'm moving all of these to one enum in io/fs_kind.h, with a None default so zero-initialised params stay meaningful.

This header no longer needs `<string>` for that field, so I drop the include. I keep the other fields' defaults as they are. `SameNumbers` blanks the file system before comparing, so it must assign `FsKind::None` instead of calling `clear()`. Every literal comparison becomes an enum comparison. `RecogniseFileSystem` and `FsChoiceFor` return the enum, with Unknown distinct from None. The recovery log still needs text, so a conversion such as `FsKindText` should round-trip. Tests should check that `FsKindText` yields the old strings the drive tree expected, and that defaults read None.